Sending kept (unsent) lesson results at login has several gaps. After a round, teachers only hear how many results still wait, never how many were just sent. When a damaged file was set aside, its tip pops over the waiting-count tip and hides it. A file or its accepted-record that fails to read is treated as empty, so accepted results can be sent again or the file written over. A stale-login reply for another teacher's upload ends the current round. A damaged record that lost accepted entries resends them silently. Please make rounds reliable and tell teachers everything in one message.

Today a login round starts in sendFor, which reads the kept file through waitingInFile. That takes load() and subtracts what loadAccepted() and acceptedInMemory say the server already has. When a reply is accepted, onAccepted drops the upload from tried, reads the file again, erases it and rewrites. Only if the rewrite fails does it append to the record. Only if that also fails does it go into acceptedInMemory. At the end, endRound sets a single tip string with ScoreStr3 and the waiting count. tellWhenLoginLeft then shows that tip and setAside as two separate showTips calls, so the second covers the first.

The read layer is changing. read() now reports a failed Stored when the file exists but cannot be read, and save() refuses a failed Stored. The logic here has to respect that. If the kept file fails, nothing from it is sent and it is not written. If the record fails to read, the safe answer is the same: treat the whole thing as failed. Subtracting nothing would resend accepted uploads, and rewriting would drop the record. So waitingInFile should return the stored uploads plus whether the record holds anything, even damaged. sendFor can then decide to rewrite without a second loadAccepted() call, and it skips the rewrite entirely when the read failed. keep already falls back to memory when rewrite fails, so a failed read keeps the new upload in memory and leaves the file untouched.

In onAccepted the order matters. The accepted upload should go into acceptedInMemory first, before any read or write, so no later failure makes it look unsent again. After that comes the rewrite, and the record only if the rewrite fails. On a successful record save the memory copy can go. I also keep accepted uploads in tried instead of erasing them, so nothing goes out twice in one round. I count them in a new sent counter for the tip.

A damaged record (record.unread > 0) means some accepted uploads were lost, and those still in the file will be sent again. Each lost record entry belongs to one file entry. So the number that may go twice is the record's unread count capped by what still reads in the file, and I remember it as maybeTwice. The rest were among entries the file itself lost, so the file's unread count drops by that remainder, clamped at zero. The round then tells the teacher about it with ScoreStr6.

The tips become a list: sent (ScoreStr5), waiting (ScoreStr3), the set-aside text, and maybeTwice (ScoreStr6). They are joined line by line into one dialog. sent and maybeTwice reset after each round. ScoreStr5 and ScoreStr6 probably still need entries in the text plist, which I have to check. For unauthorized replies, the handler should capture the upload's teacher. If it matches the round's teacher, the round ends with the real waiting count instead of 0. Otherwise the reply belonged to an earlier login's upload, and the current round should just go on with sendNext.

Tests should pin down several things. A record that fails to read sends nothing from the file and rewrites nothing. An accepted upload is never resent when the rewrite and the record save both fail. maybeTwice is the smaller of record.unread and the readable uploads. An unauthorized reply for another teacher does not end the current round. All tips arrive in one dialog.